The test helper that builds a PNG declaring a given width and height produces a malformed file: its IHDR body comes out short and its IDAT chunk carries stray bytes. Tests using it should get a well-formed PNG, so they exercise the declared dimensions rather than failing on corrupt chunks.

In pngDeclaring the IHDR body is built by appending the literal "\x08\x00\x00\x00\x00" with operator+. That treats it as a C string, which ends at the first NUL, so only the depth byte lands and the body is 9 bytes instead of 13. The IDAT string is built with an explicit length of 15, but the literal is "IDAT" plus 9 bytes, 13 in all. So it reads past the end of the literal and the chunk picks up bytes that are not part of the compressed stream. Any decoder probably rejects the file for these reasons before it ever checks the declared size, so tests relying on that check may pass for the wrong reason.

I wrap the five trailing IHDR bytes in std::string with an explicit length of 5. I also set the IDAT length to 13, the real size. I add comments explaining the fields: greyscale, depth 8, no interlace, and one deflated zero filter byte. The chunk lambda derives lengths from size() and computes the CRC over the same bytes, so it needs no change. Callers' expectations probably still hold. A test should check that the IHDR chunk length field reads 13 and that a small declared size decodes cleanly.